Note search needs a substring index, and nothing keeps that index current as notes are created, edited or deleted. Searches can miss notes or return stale matches. The application should keep the index up to date in the background, alongside the other long-lived services it owns.

The App struct owns the long-lived services as unique_ptr members: the auth handler and middleware, the note handler, and the media handler set, which already carries its own indexer inside. Notes have a handler and a repository, but nothing owns a background worker that maintains a substring index for them. I am adding a note::SubstringIndexer member next to noteHandler, with its header included, so its lifetime matches the app's. I keep it as its own member rather than putting it inside note::Handler. It is a background task, not a request handler, and a separate member keeps construction and shutdown order visible in App.

Besides the member, the wiring still needs doing. The indexer has to be built with whatever repository or meta db it reads from, and probably started after those exist and stopped before they are torn down. Member declaration order matters for destruction, so I need to check that noteIndexer is destroyed before the storage it depends on. A test should confirm that a created or edited note becomes findable by substring, and that a deleted note stops matching.